When a single window is recorded, every frame's crop asks the platform service for the window's frame bounds and, if only the client area is wanted, its client rectangle as well. On X11 that means extra server round trips on the capture thread for each frame, even though the source already sees the window's move and resize events. The crop should be worked out from bounds the source already knows, so per-frame capture stays cheap. When no such bounds are available, it should still fall back to asking the service.

Right now target_crop_rect handles a window target by calling c.service->frame_bounds for the frame rect and the surface origin. In client-area mode it then calls c.service->client_rect, and only after that does it do the client clamp. The queries and the geometry are bound together, so a source that follows the window through ConfigureNotify, ReparentNotify and property changes on _NET_FRAME_EXTENTS has no way to hand over what it knows. I plan to split the function. A new window_crop_rect takes a WindowBounds value and does only the math: frame left and top minus the surface origin, and the client clamp when client_area_only is set. target_crop_rect keeps its current behaviour by filling a WindowBounds from the service and passing it on. Callers that get SourceFrame::window_bounds can call window_crop_rect straight away, and ones that get null go through the old path.

The failure cases have to map the same way as before. A failed frame_bounds call becomes an empty Rect, and so does a bounds value that is not marked shown. A missing client rect in client-area mode also gives an empty Rect, and target_crop_rect now asks for it only when client_area_only is set. The monitor path (c.window == 0) still returns c.crop. Tests should show that both entry points return identical rects for the same bounds, including a decorated surface with a nonzero origin. They should also cover the empty results for not-shown and for missing-client.